A batch job only issues cards for one model, yet starting it opens every mixing table already in the folder. A damaged or unreadable table the job never uses can stop the run. Batch jobs should read only their own model's table, while any missing tables are still built.

Right now openOrBuildMixingTables orders the number spaces with the tables present in the folder first and the missing ones after, then opens or builds each in turn. The first failure stops the start. That is right for the windows, which need every table. The batch path only needs the table of job.model->m, though, so a broken Cart1000.cds can stop a job that uses 10000 numbers. I'll add an optional onlyOpen size, defaulting to nullopt so current callers behave as before. When it is set, a present table is queued only if its m matches. Missing tables are still built, because the start-up contract is that the folder ends up with every table. The filter goes in the ordering loop, so the rest of the loop needs no change. Merge files are written only for the tables actually opened.

MixingTables::open has to pass the value through, and runBatchJob has to hand it the model's m. Both doc comments need updating. A test should set up 1000 and 10000 on disk, corrupt Cart1000.cds, and ask for 10000. It should check that the order is 10000, 100, 100000 and that each step succeeds. The damaged file must stay byte-for-byte unchanged and must not be opened, and Cart100000.cds must appear.